When a debugger attached to the Pelliard simulator stops the program at a breakpoint or a step, the window gives no sign of it. The LCD just freezes, and it looks the same as a hung program or a slow one. The window should show plainly that the program is paused by the debugger, and where: a mark on the device case reading "PAUSED" with the source place (for example "game.c:14"), and the place in the window title too. The mark has to cover neither the LCD nor any key, and it has to go away when the program runs again.

The presentation keeps the whole window content in one surface image. RepaintWindow draws the LCD from screen memory and, unless a program is shown, copies the start picture over it. Keys are drawn pressed by copying from the pressed picture. Nothing in it can show that a debugger holds the program. The simulator now gains a debug adapter that loads programs for a client, so it needs a visible paused state. I keep this state in the presentation, with paused_mark_shown_ and paused_where_, so that the rule can be checked on the surface image like the other drawing rules.

I want to follow the pattern ShowKeyPicture already uses. ShowPausedMark and HidePausedMark each return the window rectangle that changed, so the simulator can call update on that rectangle alone. They return an empty rectangle when nothing changed, meaning the mark is already shown for the same place or is already hidden. To restore the case, I copy the device picture back into the fixed paused_mark_rect(). That rectangle sits below the LCD's bezel and left of the name plate, clear of the LCD and every key. Because it is clear, no pressed key or LCD pixel ever shares its area, and copying from device_ is enough. Showing the mark also restores first and then draws, so a new place never paints over the old text. RepaintWindow has to draw the mark again after the LCD and the start picture. Otherwise a full repaint would drop it.

For the drawing itself I use a small dark rounded plate with an amber edge, two amber bars as the pause sign, "PAUSED" in bold 11-pixel text, and the place in lighter text below. A long place name such as a deep path is elided in the middle to fit the text width, so the file and the line end stay readable. The painter is clipped to the area so antialiasing cannot bleed onto the case. An empty place still shows the mark, with an empty second line.

The simulator wrappers also set the window title, and only when something changed. Tests should pin down that showing leaves the pixels outside paused_mark_rect() untouched, and that hiding restores the rectangle exactly to the device picture. They should check the returned rectangles, including empty on repeat calls. They should also check that the mark survives RepaintWindow in every picture state.